The MFD page texts are too small. In the 640x480 defence panel view, where the left MFD's screen fills the frame, capitals come out as blots three or four pixels tall. The texts should be drawn legibly, at 8 pixels tall or more. The test capture of the MFD page should also keep every pixel, so that golden comparisons check text as a reader sees it instead of a half-size greenest-pixel reduction.

Right now each MFD page sets its stroke-font size on its own. The general form is units times the display scale, shifted right by 8 when the view is enlarged and by 9 on a panel. One page shifts by 8 always. A size of n draws capitals 1.5 n tall, so this scaling is half of what it should be, and the page texts end up as unreadable blots. I'll put the sizing in one shared helper, mfd_TextSize. It gives one and a half times the former factor: a shift of 9 when mfd_EnlargedFlag is set, otherwise 10, on three times units times scale. The sizing call sites in the route, target readout, systems page, ladders and button labels then all use it. Changing each site separately would leave them free to drift apart again.

The capture also has to change. run_MfdPageRgb halves the 496x372 screen by taking the greenest pixel of each 2x2 block, and that hides how thick the strokes really are. I'll make it copy the whole rectangle at 74,52 and set kRunMfdPageWidth/Height to 496x372. The golden bitmaps will need to be regenerated. The test should check that the data-link line's capitals measure 8 to 11 rows from top ink to bottom ink. It should also compare the ground modes page and the other stores page, reached by bezel clicks, against their stored images.